Each benchmark reports its figures in its own way. The feed benchmark prints times beside loose "target" text, and the key-latency benchmark hand-formats its goal check. Nothing states the project's goals consistently: a step's time as a ratio to a floor measured in the same run, compared with the goal, and marked met or not met. Comparing goals across benchmarks is therefore hard.

The benchmark helper file currently offers median and bestOf. statusKilobytes, which reads a field such as VmHWM from /proc/self/status, is private to the feed benchmark's anonymous namespace. The key-latency benchmark computes medians[1] / medians[0] itself and prints "met"/"NOT met" with its own format string. I want one shared way to print a goal, so I'm moving statusKilobytes into the shared file. I'm also adding printGoal, which takes the step, the measured figure, the floor with its name, the goal ratio and a unit defaulting to "ms". It prints the ratio and returns whether it is met. printLimit covers goals set in absolute time, such as the frame limit.

A floor of zero or less must not divide. In that case I report a ratio of 0 and count the goal as not met, so a broken floor measurement can't pass. I flush stdout after each line so the output stays visible in long runs. The header needs declarations with the default units. The key benchmark switches to these calls. The feed benchmark drops its local copy and probably prints its open, save and peak-memory goals through printGoal.